Problems that the prefab tool reports, such as a link to a game object that doesn't exist, name only the file and the game object. There is no line or column, so finding the offending element in a large XML file is slow. Data sections parsed from text should be able to say where their element starts, so messages can read "path:line:column".

Today a DataSection can report its name, its value and its changeStamp, but nothing about where it came from in the text. pugixml already keeps a byte offset for each element whose tag still points into the parsed buffer, through offset_debug. So the Document only needs to hold on to the parsed buffer and its size, and turn an offset into a line and a column. I'll find the line starts lazily under call_once, so a document nobody asks about pays nothing, and then binary-search them. The offset is taken one byte back so the position lands on the "<". The column counts bytes of the UTF-8 text after conversion. Anything that was made, copied, renamed, or comes from an arena has no position, so I return zeros and a false bool.

Values with character references or CR, which the parser rewrites in place, can make a later line off by one. I'll document that rather than rescan the text. The test should pin down the root, nested elements, an element after a CRLF line end, and the empty cases: renamed at parse, newSection, and copy. After that, PrefabFile::location can take the section to point at, and fall back to the game object's position.